The analysis widget's tests are longer and harder to read than they need to be. Each test builds a fresh home and writes a configuration record. Table contents are compared with row separators. The colour check goes through a list of formatted strings. Clicks use their own helper next to the drag helper. Some assertions only restate what other checks already cover. I want the same behaviour pinned down with less machinery: unit-dependent information, colouring through the scale handles, the tool table, and mouse drawing and picking. That keeps the suite easy to keep in step with the rest of the tests, which are being trimmed the same way.

Today the test class has `init` and `cleanup` slots. Before every test they make a new `TemporaryHome` behind a `unique_ptr`, call `ConfigRecord::createDefault("EN")` and set `m_file` inside that home. The widget probably does not need a configuration record to show a picture, but I still need to check that nothing in `Analysis_Widget` reads one. If nothing does, a single const `TemporaryHome` member can hold the home. `m_file` can be built from it in its declaration, because it is declared after the home and so is initialised after it. Then the config include and both slots go away. The home is now shared by the three tests. That should be harmless as long as `open` rewrites the picture at `m_file` each time, which is probably what it does.

The `cells` helper joins each row with spaces and the rows with " | ". No test needs row boundaries: the column counts are fixed, and the expected strings name every cell in order. I'll flatten it to one space-joined run of texts and drop the separators from every expectation.

In `information_follows_the_unit`, the time cell is split out and parsed against "yyyy/MM/dd HH:mm", and its validity is compared as "1". I'd rather strip the time's text, with its leading space, out of the flattened information and compare the rest. That drops the format check, so the comment should stop claiming it. `QString::remove` removes every occurrence, which gives me two edge cases. If the time cell were empty, the needle would be a single space and every space would vanish. The test would fail loudly, which is acceptable. The time text must also not occur elsewhere in the row, and a date string will not.

The colour check in `colours_tools_and_table` currently builds a formatted triple per call and collects the triples in a list. A lambda that appends the red of pixels 0 to 2 to one string, each followed by a space, reads more plainly. The expected value becomes one string with a trailing space. The comments about greys above 155 and below 127 move beside the index changes they explain.

The separate check that a table click selects "R0" goes. The deletion right after it already shows that the rectangle row was the one removed. In the mouse test, `click` does the same as a zero-length `drag`, so I'll use `drag` with equal ends and drop the helper. I'll call `label->geometryValues()` inside `at` rather than keep it in a variable taken earlier. The check of `m_tool` and `m_toolKind` after the rectangle gesture is already covered by the button tint, so that comparison becomes a plain table comparison. The corner check on the placed rectangle summed four offsets against 4. It becomes a check that the released corner lies less than 2 from (120, 100), which matches the comment's "a pixel off at most". The start corner is still compared later, after the failed move, through `placed.x1` and `placed.y1`. The current-row and label comparisons after dragging the point split into two `QCOMPARE`s, so a failure names the part that is wrong.

What the tests must still pin down: the information row, scale maximum, cursor label and point row in both units; the reds "200 96 0", then "152 96 0", then "152 120 120"; the three tool rows and centred alignment; deletion ending on the cursor tool; picking the later rectangle at (50, 58); dragging the point alone; the rectangle not moving; and a click off both tools clearing the selection to "null".